The pink-noise generator's stream fill callback reaches for the shared random source on the audio thread. The first fill therefore ends up doing the shared source's one-time setup and seeding in real time. That work should happen before playback starts, so the audio callback only generates samples.

In GeneratorController::start, the lambda passed to streamCreate calls SubtractiveRandom::shared() on every fill. The first call happens in the audio callback, and whatever the shared instance does on first access then runs on the real-time thread. That setup probably includes a function-local static guard and the seeding the new comment refers to. Later calls still pay the guard check. I'd rather touch the shared source once on the control thread, in start, and capture a plain pointer next to gen. The lambda then dereferences that pointer. It keeps the same shared instance and does no lookup.

I'm capturing a pointer instead of constructing a per-generator SubtractiveRandom. That keeps the noise drawn from the same source as before. A reference capture would work too, but the pointer matches how gen is already captured. Its lifetime is fine if shared() returns a process-lifetime singleton, and the reference return suggests it does. A test should check that start() leaves the shared source initialised before any fill runs, and that fills still produce valid samples.